Files dropped onto the window are ignored while the task list is disabled, which is the case during a conversion run. Dropping files or folders mid-run should add them, and they should join the running conversion, just as the add-file and add-folder buttons should.

Today the form turns drops away whenever ltvTask is disabled. The test dropsAddUnlessTheListIsDisabled pins this down: with the list disabled, a drop adds no rows, leaves tbtnStart disabled and shows no message. Only after the list is enabled again does a drop add the files. Locking for a run disables ltvTask along with tbtnAddFile and tbtnAddDir. So during a run nothing can be added, even though the runner could pick up new tasks. I mean to stop locking the add buttons (tbtnAddFile, tbtnAddDir) and to stop the drop handler from depending on ltvTask's enabled state. Files added during a run then join it. The list itself stays locked, so reordering and removal still cannot happen mid-run.

The drop test loses its disabled branch and becomes dropsAddFilesAndFolders. It still checks that the captions come out in order, folder contents expanded first and then the clip. The lock tests move the add buttons from the locked group to the untouched group. The run test now expects tbtnAddFile to stay enabled after Start. Stopping may now finish asynchronously, so its end count should be waited for with QTRY_COMPARE. A further test should check that a file dropped mid-run is actually converted.